After the machine sleeps, a reminder set for a fixed time comes late, by about as long as the machine slept. It should come right after waking when its time fell during the sleep, as happens when the clock is set or daylight saving changes.

The class waits for the next reminder with one single-shot timer. It looks at the wall clock again, through a private check(), when that timer fires, when the clock is said to have jumped, when the hold gate moves, or when the entries change, and TimesSchedule then judges what is due. The single-shot timer counts only the time the machine is awake. So when the machine sleeps through a due time, nothing looks at the clock until the timer runs out, which is late by the length of the sleep. A wake is not a clock jump, so the existing jump path probably does not help.

I could rearm the timer against the wall clock in some other way. It is simpler to let whatever notices a resume call check() directly. So check() moves from private to public, with a comment on why, and the class comment lists the wake among its triggers. The resume notification still has to be hooked up somewhere else, which needs a look. A test should sleep across a due time, call check(), and confirm the entry is brought at once and only once.